At present the plugin keeps whatever value a host passes to setParameter, including values far outside 0 to 1, such as -5, 7 or ±1e30. Those values then drive the synth. An out-of-range value should instead be held at the nearest end of the parameter range, so getParameter reports 0 or 1. Even the heaviest program must stay finite and at a sane level when a host sends wild automation.

Today setParameter stores finite values exactly as the host sends them. The existing parameter-text test says this outright: after 1.7 is set, getParameter returns 1.7. NaN and infinity are already rejected and the previous value stays. Every later stage then works with an unclamped value. With a large drive or gain, a value like 1e30 can probably push the engine toward overflow or runaway filters, even if each stage is individually guarded. The clean fix is to clamp at the point where the value enters. Patching every consumer would be the alternative, but one clamp in setParameter gives a single rule the host can observe. I still need to check whether any internal path writes parameters without going through setParameter. The parameter-text test has to change its expectations: 1.7 reads back as 1.0, and after NaN or infinity the previous value 0.3 is kept.

In this file I want a host-sequence test that does the following. It selects program 32, which I take to be the heaviest. It holds notes 36 to 39 and, for every index below 60, sets -5, 7, 1e30 and -1e30 repeatedly across 64-sample blocks. After each set it asserts that getParameter reads exactly 0 or 1, depending on the sign. After each block it asserts that the output is finite, and overall it checks that the peak stays under 16. That pins both the clamp and the audible consequence.